The end-to-end screen tests for skin loading, paging and config switching each carry their own identical copy of a wait-until-condition helper. Wanted: one shared wait helper that all these tests use, so polling behaviour and timeout stay consistent and live in one place.

The skin-loading test defines SpinUntil in its anonymous namespace. It polls a predicate, runs QCoreApplication::processEvents, sleeps 50 ms between tries, and gives up after a default of 15000 ms. The paging test has the same function, and the configs support header has it again as an inline function. Three copies will drift apart, for example if one timeout gets tuned and the others do not. I want a single WaitUntil in a support header next to X11Session and ProgramFolderFixture, and each test includes it. It should probably keep the same signature and the same default timeout, so that no call site needs new arguments.

The skin test calls the helper once without checking its result. It waits for allMatch and then checks every sample one by one. I keep that shape: a timeout should show up as a failure on a named pixel, not as a generic "wait failed". Once the local copy is gone, the QElapsedTimer and QThread includes in this file may no longer be needed. That still needs a look before I remove them. Running the existing E2E tests unchanged is enough to confirm the behaviour is the same.